The learn table, meaning which footswitch note or pedal controller plays which control, is spread through the engine. Its defaults are seeded in the constructor, and the MIDI-thread lookup array sits among the engine's own members. It should be a self-contained piece that owns its defaults, storage and publishing, while the engine's behaviour stays exactly as it is.

Today the VlEngine constructor seeds the defaults. It builds the learn patch, then calls setLearntMessage so that ids 1 to 10 take notes 1 to 10, FirstPedalId takes controller 1 and SecondPedalId takes controller 7. The map learntMessages and the atomic array learntKeys live as engine members. updateLearntKeys republishes the array, entry by entry, for the MIDI thread. I am moving all of that into a class of its own, VlLearnTable. Its constructor does the seeding, so these calls leave the engine constructor, which then only builds the learn patch. This file's opening comment has to stop listing VlEngineLearning.cpp among the engine's job files and point at VlLearnTable instead.

I keep setLearntMessage, getLearntMessage and restoreLearntMessages on the engine as one-line forwards, so callers do not change. saveMidiInToXml stays on the engine because the device and channel are engine state; it writes those and lets the table write its own keys. The ordering matters. The table is probably constructed before the engine constructor body runs, so the defaults are there as before. Tests should check the default keys after construction, including 135 for the second pedal, and a save and restore round trip.